The move evaluator reads each computer player's strategy through a separate Player accessor per setting: length weight, adaptive, square penalty, minimum and maximum length and score, maximum cross-words and blank threshold. These accessors duplicate the fields of the strategy record. Every new or renamed strategy setting has to be added in several places, and those places can drift apart while the settings code moves to reading records from field tables. The evaluator should take its strategy settings straight from the player's strategy record, and move values and choices must not change.

Today StrategyValue computes the length value from player.LengthWeight() and tests player.IsAdaptive() != 0. EvaluateMove divides the square penalty by player.PenaliseSquares() when it is non-zero. It then filters candidates with MinLength, MaxLength, MaxScore, MinScore, MaxKestrix and BlankThreshold, each fetched through its own Player method. Each of these mirrors a member of Strategy: lengthWeight, adaptive, penaliseSquares and the rest. The settings side is moving to field tables that read and write whole records, and the per-key strategy constants leave the key namespace. Separate accessors on Player then add nothing but another list to keep in step.

I take player.GetStrategy() and use its members directly. In EvaluateMove I bind it once as a const reference near the top of the non-trivial path, so the long filter condition reads from one local instead of calling through the player eleven times. Adaptive becomes a plain boolean test rather than a comparison with zero. I keep every comparison as it is: each limit applies only when it is greater than zero, and the blank threshold is still compared against the clamped candidate value. The square penalty is still divided only when penaliseSquares is non-zero, so no division by zero can happen. The Player accessors probably become unused afterwards; I still need to check other callers before removing them.

Tests should show that evaluation results are unchanged. An adaptive player with a lead above 25 should get twice the length. A non-adaptive player should get the clamped weighted length. Each minimum or maximum filter should reject a candidate only when its limit is positive. A move using a blank below the threshold should be cut off while the pool is not empty. The square penalty should apply only when it is enabled, unless the pool is empty and bonusTiles_ is non-zero.